Searching with a long query, such as a pasted paragraph, is too slow. Each such query is matched against many texts, and the one-pass lookup for long queries does too much work at every byte of every text. It has to check several start tables, takes extra indirections to find the candidate words, and keeps only a small fixed list of words already met in a text. Long queries should rank texts exactly as the per-word search does, including for queries with many words and words longer than eight bytes, but with much less work per byte.

Today a `Needle` built from at least eight words keeps `starts`, a sorted vector of (key, word) pairs. The key is the first two bytes of a word, or `ONE_BYTE | byte` for a one-byte word. An `isStart` bit set says whether a key occurs, and `keyRank` and `keyBegin` turn a key into a range of `starts`. At each byte, `findNeedle` may ask both the two-byte key and the one-byte key. It tests a bit, looks up the rank, looks up the bounds, and then compares each candidate word against the text. The words already rated in a text go into a local array capped at `MAX_MET = 32` entries. That is a lot of branching and memory hopping per byte, and the cap sits badly with queries that hold more words than that.

I want one table read per byte. `pairSpan` has 0x10000 entries indexed by b0 | b1 << 8, each holding begin | end << 32 into a flat `candidates` vector, with 0 for none. I put the one-byte word of b0 at the head of each pair's group, so one span covers both kinds of word. If a byte has a one-byte word but a pair has no two-byte words, the pair gets the one-byte word's own group. `lastSpan` serves the last byte of a text, which has no next byte. Each `Candidate` carries the word's first eight bytes, zero-padded, and a byte mask, so most mismatches fail on one masked 64-bit compare. Only words longer than eight bytes need a full compare afterwards. Words with padded index forms stay in `oneByOne`, and `ComparatorKind::OTHER` and short queries keep the per-word path.

For words already met, I replace the capped array with `metAt`, one entry per word, and a `metMark` that advances per text, so nothing is cleared between texts. Both are `mutable` scratch on `HaystackCache` because `findNeedle` is const. That assumes one cache is never searched from two threads at once, which I should check. I must also handle `metMark` wrapping, and size `metAt` to the query's word count. Separately, the result loop in `searchWords` walks hits in rank order and jumps about memory, so I probably want prefetches a few steps ahead there too.

The test comparing splitting against the fast path should gain a text with more words than a text usually holds and a long query. The query needs words longer than eight bytes, near-misses such as "letterform" against "letterforms", "syllabicsx", and one-byte words next to two-byte words sharing their first byte. Rankings must match exactly.